When an operation fails in the windowed program, the message box shows only the summary text. The failure's own text, its cause, is lost, although the command-line version prints it. Users who hit a failure have nothing more to go on. The window should let them read the cause on request, without crowding the normal message. When the cause says nothing beyond the summary, nothing extra should appear.

Today QtUserInterface does not override ShowFailure, so it inherits the base default, which calls ShowMessage(text) and ignores the cause. The cause therefore never reaches the window. QMessageBox already has a detailed-text area behind a "Show Details..." button, and that fits better than adding the cause to the main text. Adding it to the text would make every failure box long, and the box uses Qt::PlainText, so the cause could not even be set apart visually. I'll give ShowBox an optional details argument that defaults to empty and call setDetailedText only when it is non-empty. ShowMessage and the other callers then keep their current boxes. ShowFailure overrides the default, keeps the closing_ guard, and passes the cause. When the cause equals the text it passes an empty string, so the box doesn't offer details that repeat the message.

Tests need work too. The box snapshot should record detailedText. Setting details makes Qt add its own details button, which is probably an ActionRole button, so SeeBox should skip that role. Otherwise the existing tests that expect a lone "OK" would break. Tests should check that the cause appears as details, that a cause equal to the text gives no details, and that ShowMessage boxes stay unchanged. The quelm_version.h include also moves down among the others.